When a client disconnects while a server module call is still running, the call carries on and its changes are committed as if nothing happened. The server should notice that the caller is gone and make a data-changing call keep none of its changes.

Today a module derived from ServerModule has no way to learn that its caller has left. The session thread is blocked inside invoke(), so nothing reads the socket until the call returns. I plan to have a watcher thread in the session poll the channel for a hangup while a call runs and then tell the called object. The object interface gets an abandonCall() hook that does nothing by default. Here, ServerModule overrides it to set an atomic flag and exposes that flag to subclasses as abandoned(). Because abandonCall() runs on the watcher thread while the call runs on the session thread, the flag has to be std::atomic<bool>. A mutex-guarded plain bool would not fit a simple getter.

The flag has to be cleared at the start of each invoke(), not at the end. Otherwise a late abandonCall() could leak into the next call. I hand out a const reference so database code can hold a pointer to it. It then checks the flag before committing, and a test hold loop exits early when the flag is set. A test should hold an apply call open, drop the client during the hold, and check that no data was saved. It should also check that the next call starts with the flag cleared.